The question bank's column names ("Nani", "NKaisu", "KariHon", "Bango" and others) are typed out as string literals across the search code, the session and the forms. A single misspelling would quietly break filtering or field lookup. Every place should refer to each column through one shared definition.

Right now SearchFilter builds its filter text from the literals "Nani", "NKaisu" and "KariHon". FindQuestion then looks up the same three column indices with FieldOf, using those literals again. The session, the question and history forms, and the progress loader each repeat their own copies. A typo such as "Nkaisu" would still compile. It would only show up at run time, probably as a missing field or a filter that matches nothing. I want one source of truth for the bank's field names, so I am taking them from the existing layouts header through a field alias and using field::Nani, field::NKaisu and field::KariHon in place of the literals.

The strings themselves do not change, so the filter text and the field indices should come out exactly as before. A test should pin down that SearchFilter still returns the same text for a given level and pass limit. It should also check that FindQuestion still resolves the same columns. The other callers move to the same names. Only the history form's Qt-side call sites, which used QStringLiteral, take a conversion via QString::fromLatin1; the question form passes the names to setDataField as they are.